Automatic colour balance can pick the wrong neutral sample at an end of the image. It takes the largest surface grown from that end's extreme pixels, even when most of the end lies elsewhere. A big warm surface can then outweigh a small white card and tint the card blue. The sample should come from the surface that holds most of the end.

Today each end of the image works the same way. The darkest or lightest 0.4% of pixels that end can take unclipped forms a set, regions are grown from that set, and the largest region becomes the neutral sample, provided the end and the surface are close to neutral for their lightness. Size is the wrong measure. A smooth ripple on a large light warm surface can have only a small patch as light as the tail, yet the region grown from that patch spreads over the whole surface. It beats a neutral card that holds far more of the tail's pixels, and balancing on the warm surface pushes the card blue.

I want the region chosen by how many of the end's own pixels it contains, not by how large it grows. The header comment and the comment on KhBalanceEnd::sampledPixels then need to say "the region that holds most of the end". The neutrality checks stay as they are.

A test should build a warm rippled surface with a small light patch beside a 12×10 neutral card on mid grey. It should check three things: the light end is taken, sampledPixels equals 120, and the card comes out with red and blue within 0.01 of each other.